Building a window close event, the same event the close box produces, is hand-written in several places: the application's quit walk, the review-files window, and two private copies of a send-close helper. Each copy creates the event and sets the window on it separately. One shared way to build it is wanted, so the copies cannot drift apart.

Today TApplication::WalkWindowsForQuit builds its own kEventWindowClose event with CreateEvent. If creation fails it skips the window, and otherwise it stores the window as kEventParamDirectObject before adding kEventParamQuitting. TReviewFilesWindow::ReleaseOwner repeats the same steps for its owner window. Two anonymous-namespace SendCloseEvent functions in other files do it a third and fourth time. I am putting one CreateWindowCloseEvent next to RunCautionAlert in the shared helper file. It returns a new event, or nil on failure, and the caller releases it. A single exported SendCloseEvent is built on top of it and replaces the two private copies.

I am not folding the quitting flag into the helper. The quit walk adds kEventParamQuitting, but the review window adds kEventParamCloseAllWindows only for kReviewActionQuit. Each caller keeps its own extra parameters, and the failure handling stays the same: skip the window, or return. A test should check that the event has kEventClassWindow and kEventWindowClose and carries the right window, that a nil result is handled, and that the quitting parameter is still set.